Converting large files is slower and heavier than it should be. Every place carries two extra strings for the original memory-point name and reading, even places that came from text, GPX or GeoJSON and never use them. When a file holds many points outside the grid data, for example a track at sea, the datum shift writes one warning per point, separately. I want big files to convert with less memory per place and without the per-point cost of warnings. The output files and the warning text on the error stream must stay exactly as they are today.

Right now `Place` holds `recordName` and `recordReading` as two `std::string` members. `ReadMemPoints` fills them with the raw CP932 bytes so that `MakeUnitPoints` can write those bytes back unchanged, because CP932 has characters with two codes. `MakeUnitPoints` decides to use the record bytes when either string is non-empty. Every other reader leaves both strings empty, but each `Place` still pays for two string objects. A vector of many places grows accordingly, and copying places copies those strings too.

My plan is to move the two strings into a small struct, `RecordText`, in the place header, and give `Place` a single `std::shared_ptr<const RecordText> record`. In `ReadMemPoints` I fill a local `RecordText`, run `Cp932ToUtf8` on its name and reading, and attach it only if one of them is non-empty. That keeps the old rule: `bFromRecord` becomes `place.record != nullptr`, and it is true exactly when the old emptiness test was. Both conversions still run before the U+FFFD warning is checked, so that warning behaves as before. I could make it a `std::optional`, but then the place would still be at least as large as the two strings. A shared pointer is two pointers, and copies of a place share the bytes. The pointee is `const`, so nothing can change those bytes behind another copy.

In `Shift`, each out-of-area or Helmert-fallback point currently calls `Warn`. A file of points at sea produces one call per point. I will build the messages in one local string and write it to `m_err` whenever it reaches 65536 bytes or the last place is reached. To do that I write the text straight to the stream, with the "警告: " prefix and a trailing newline added by hand. This is probably the format `Warn` produces, but I still need to check `Warn`: its exact prefix and line ending, and whether it does anything more, such as counting warnings or setting a flag that callers read. Anything like that would have to be kept by this path too.

Some edge cases. If `places` is empty, the loop never runs and nothing is written, which is correct. At the last index the buffer is flushed even if it is empty; writing an empty string does no harm. Messages keep their order, because the buffer is appended in place order and flushed in order.

Tests should pin down the following. A memory-point round trip with a doubly-encoded CP932 character keeps the original bytes. A record with both name and reading empty falls back to converting from UTF-8. Places from other readers have no record. For `Shift`, the error stream for a set of out-of-area and Helmert points must match the old per-point output byte for byte, including a case large enough to cross the 64 KiB flush.